When the clipboard holds a broken device-independent bitmap, for example a header that promises more rows than its block holds, pasting a picture into a panel should be refused. Today it can still produce a picture, because the bitmap the system synthesizes from the broken data is read instead.

Today ClipboardPicture tries CF_DIB first. If DibFromClipboardBlock throws EInvalidGraphic, the code swallows it and falls through to CF_BITMAP. Windows synthesizes CF_BITMAP from CF_DIB, so a rejected DIB comes back as a plain bitmap built from the same bad data. That bitmap is probably accepted through TNkDIB::FromBitmapHandle. The intent, empty when the clipboard holds a broken picture, is defeated. I'll make CF_DIB decisive: when it is available, its result is final, and a null block or a broken one gives an empty picture. CF_BITMAP is consulted only when no DIB exists. One try around the whole body, rather than a try per format, makes any EInvalidGraphic end the search. I'll also update the comment on ClipboardPicture.

The test keeps the existing empty-clipboard check. It then puts on CF_DIB a 24-bit, 100 by 100 BITMAPINFOHEADER in a block only 16 bytes larger than the header. It expects PictureFromClipboard(1) to return -1 and the panel mode to stay unchanged. This pins down that the synthesized bitmap is not used as a fallback.